The big-endian byte writer that fills ICMP header fields is copied as an identical lambda into both the IPv4 and IPv6 packet builders. Keep one shared definition so the two builders cannot drift apart and future builders can reuse it.

Right now `build` and `build6` each declare a local `put` lambda with the same body. It writes the n low bytes of v into b starting at index `at`, most significant first, by walking i from n-1 down to 0 and shifting v right by 8 each step. Both builders use it the same way: they start from a 16-byte zeroed buffer and place type, id and the other fields into it. Having the logic twice means a fix to one copy could easily miss the other.

I'll lift it into a single free function `put` defined before `build`, with a short comment stating the byte order. Both builders then call it with unchanged arguments, so their output should be byte-for-byte the same as before. I'm making it a plain function rather than a shared lambda so that `build6`, which comes much later, can see it without any extra plumbing. There is still no bounds checking, and callers remain responsible for at+n fitting in the buffer. Existing tests of the built v4 and v6 packets should keep passing as they are. A small direct check that `put` writes, say, a 2-byte id in big-endian order would pin the behaviour down.